The end-of-conversion console summary says nothing in three places where it should. First, a track that was soloed and muted in Pro Tools but has mute automation keeps its solo when written to REAPER. REAPER plays a soloed track through its mute and Pro Tools does not, so the user needs a warning.

Second and third, mono and stereo tracks panned into a surround bus get a ReaSurroundPan set from the Pro Tools panner, and the summary never reports it. The user should be told what was carried over and what was not: the LFE level on older sessions, and panner automation on stereo sources.

The summary builder appends paragraphs in row order. Row 132 already reports soloed-and-muted tracks that end up silent, because mutesolo_solo_value drops their solo. The case where the solo survives because the mute is automated (solo_field nonzero, solo nonzero, muted) is counted nowhere. In the summary table test, rows 133, 167 and 168 are still marked not_yet. On the writer side, write_track needs one more counter in writer_summary, soloed_muted_automated, incremented under exactly that condition. In the summary I add a small function that prints it and call it right after soloed_muted_paragraph, so the output stays in row order.

For the surround rows, reasurroundpan_state is probably already filled with mono_blocks and stereo_blocks by the panner writer. I still need to check that those counts are updated where the ReaSurroundPan blocks are emitted. I add one function for both rows, placed between surround_bus_rows and reasurroundpan_paragraph. I keep it as an appender on the text string rather than a value-returning helper, matching soloed_muted_paragraph and project_paragraphs. Each line prints only when its count is nonzero, so sessions without these cases show nothing new.

The mono text covers position, divergence, center % and the LFE level, and says an older session's LFE level is not read. The stereo text says left and right panners are carried for Pro Tools 2026 sessions, and that panner automation on a stereo source is not carried yet. The percent signs need escaping as %% because the text goes through format_text.

For tests, the summary table rows 133, 167 and 168 should pin each first line for counts 1, 2 and 1 respectively. The track writer test for muted soloed tracks should assert that exactly one track keeps its solo through automated mute. That test should also keep asserting soloed_and_muted at 3, so the two counters stay disjoint.